Zip entries with modification times before 1970 show up in 7-Zip, libarchive and Info-ZIP with a date after 2038. Those readers treat the extended timestamp as unsigned. Pre-1970 files should get a sensible date in these tools, and the exact time should still be kept for readers that can use it.

Right now timeExtras always writes the extended timestamp extra (kTimestampExtraId, with the mtime run through timestamp32). It adds the NTFS extra only when mtime goes past INT32_MAX or below INT32_MIN. For a negative mtime that still fits in 32 bits, the only precise time is a signed 32-bit value. The readers named above read it as unsigned, so the date wraps forward past 2038. The fix is to write the extended timestamp only when mtime >= 0. Those readers then fall back to the DOS time, which bottoms out at 1980. That is wrong too, but it is much closer. To keep the exact value, the NTFS condition moves from mtime < INT32_MIN to mtime < 0, so every pre-1970 time gets the FILETIME form from toFiletime.

Edge cases: mtime 0 still gets the extended field. Values above INT32_MAX keep both extras as before. Negative values get NTFS only. Any code that sizes or parses these extras probably assumes the timestamp extra is always there, and that needs a look. Tests should cover four cases: -1 and a time just below INT32_MIN produce only the NTFS block with the right FILETIME, 0 produces only the extended field, and INT32_MAX + 1 produces both.